The scoreboard's "Expected final" row shows what perfect play would still earn each player, even for computer opponents at weaker levels. A beginner computer does not expect perfect play's total, so the row overstates who is really ahead. At a table, once the chances are worked out, a computer's expected final should reflect how it actually plays. A human's should stay perfect play from here, and alone the row stays as it is.

Today expectedOf shows a dash for a cheat-touched record and the sheet's total once finished. Otherwise it waits on the strategy and gives perfect play's expected final from the record's current point. The table's win chances are computed from each player's final-total distribution, and that distribution probably reflects how each seat plays. So the natural source of an "as they play" expectation is already there: the mean of that distribution. I'll carry it in WinChance as an expected field, filled in winChances from finals[player].mean(). I prefer that to running a second expectation per computer level. It also stays consistent with the chances shown beside it.

In expectedOf the finished and cheat cases keep priority. Next comes the table value when chances exist, and perfect play is the fallback while chances are still working or at a lone sheet. The header comment and the expectedTip text must say so. Tests should check that WinChance.expected equals each distribution's mean, and that the cell uses it only when chances are present.